The simulator's per-board record counts every firmware line a board received as part of its flash, including lines answered "-" or "%". A board's hex file and its hash therefore do not show what the board actually kept. They should hold only the lines the board took, and the resends should be reported separately.

Today BoardLog.lines collects every line the controller model received for a board, resends included. So the recorder's board-N.hex, its "lines" count and its SHA-256 describe what was sent, not what was taken. The model is changing so that lines holds only the lines answered "~" or "@" without "-" or "%", and a new linesReceived counts every arrival. In the recorder's update, the check that decides whether a board needs rewriting compares lines.size() against what was last written. That check is now wrong: a line answered "-" bumps linesReceived while lines stays the same, so the board would look unchanged and its JSON entry would go stale.

I'll compare linesReceived instead. It grows on every answered line, so it always moves when anything happens, and completed is still compared as before. I'll also write linesReceived into each boardImages entry next to "lines", so the gap between the two counts shows the resends. The header comment's example needs the same field. A test should check that a board with a rejected line writes a file of only the taken lines, and that its JSON gets updated after the rejection.